The load benchmark for check-in and check-out no longer matches how a confirm records its work. Recording a check-in now returns an outcome and describes what it wrote, and part of that record has to be cleared once the card is done. The benchmark's "database work of one confirm" timing still assumes the old yes/no call, so it no longer reflects what a real confirm costs on a large database. Bring the benchmark in line so the per-confirm figure again covers the full database work, including that cleanup, and tidy its formatting to the project style.

The benchmark fills a database with rooms, a million cancelled cards in makecardrecord and a million closed stays in guestinrecord. It times whole check-in/check-out cycles, then separately times the database side of a single confirm. That second loop chains LookupCheckInRoom, CheckRoomCardLimit on a one-room TCardRooms, GetCardTypeOfCard on the card's ROM text, a negated LoadGuestInfo, and finally RecordCheckIn. It treats RecordCheckIn as returning a plain bool and passes only the error string. The program exits with 0 when both targets are met, with 2 when they are not, and reports and stops if any step of the chain fails.

RecordCheckIn's contract changes. It now takes an out-parameter of type TCheckInRecords and returns a status instead of a bool. The new include of cards/CardIntent.h shows that a check-in now leaves behind a card intent, probably a row saying "this card is about to be written for this stay". A confirm that goes through then forgets that intent by its ID. The benchmark's call therefore no longer fits. Even if it compiled, it would measure only half of what a confirm now does, and it would leave one intent behind per iteration.

So I pass a local TCheckInRecords made and require the result to equal KW_Done. After that I call ForgetCardIntent with made.IntentID and the same error string, and I keep that call inside the timed span. I considered timing only RecordCheckIn and clearing intents afterwards in bulk. That would understate the per-confirm cost the target is meant to bound, and leftover intents could grow across iterations and skew later samples. Accepting any non-failure status instead of KW_Done is also wrong. The benchmark should measure the normal, completed path, and anything else should count as failure and print the error.

The && chain short-circuits, so ForgetCardIntent runs only after RecordCheckIn reports KW_Done. A failure in either call lands in the existing error report, because both write to the same QString. I can't tell from here whether ForgetCardIntent gives a useful message when the ID is zero or unset. It is worth checking that RecordCheckIn always fills IntentID on KW_Done. The whole cycle loop, which goes through the real check-in path, presumably picks up the intent handling on its own. That still needs a look so the two figures stay comparable.

The rest is mechanical. The includes get sorted, so core/Info_Unit.h and core/xLanguage.h move into alphabetical place and cards/CardIntent.h joins the cards group. The long makecardrecord insert, the Figure struct's brace and the first printf get reformatted to the project's clang-format style, with binary operators at the end of a line. These formatting changes touch no SQL text, placeholders or format strings.

To verify, the benchmark should build against the new RecordCheckIn signature and run its confirm loop without reporting "database work failed". Its exit code should still follow perSecond >= CyclesTarget and d.p95 < DbTargetMs. A useful extra check after a run is that no card intents remain for the benchmark's cards. That pins down that every timed confirm cleaned up after itself, so the timing reflects steady state rather than a growing intent table.